Journal rows can still open in a spreadsheet as live formulas. Today the guard against a leading '=', '+', '-' or '@' is applied only to text that passes through the escaping step, and only at the start of whatever piece it is handed. That piece is not always a whole field. Every field in a written row should be protected at its true first character, and every journal reader should still recover the original value.

Right now `Escape` hex-escapes the first byte of its input whenever `StartsFormula` matches it, then escapes control bytes in the rest. That ties the guard to each call of `Escape`, not to the field. A field assembled from several escaped pieces can have a harmless '-' inside it escaped, while its real leading character is left unguarded. A field that never goes through `Escape` gets no guard at all. What matters is what a spreadsheet sees at the start of a cell, and the one place that knows where a cell starts is `Join`. So `Escape` goes back to handling only control bytes. A small `Unformula` step runs on each field in `Join` before `Quote`, replacing a formula-leading first character with its `HexEscape` form. Because it reuses the same escape form, readers that already decode escapes should turn it back unchanged, though I still need to confirm that for every reader.

Empty fields pass through untouched, and only the first byte is rewritten. One consequence needs checking: a field such as a negative number will now start with an escape, so any code that parses those columns should be looked at. A test should write fields that start with each of the four characters, plus one with '-' in the middle, and read them back. The nearby walk test in another file should remove its day files even when it fails, so a failed run does not leave files in the shared folder.